The test sources have drifted from the project's formatting style. In the camera test, the trailing comments in the case table no longer line up, and one expectation line runs past the column limit. The aim is to bring the test files back in line with the formatter, leaving test behaviour and expectations unchanged. Then running the formatter produces no churn, and real edits stay easy to review.

The car-frame test in the Camera suite keeps a table of cases. Each row has a trailing comment, and the last row, {1.5f, 0, 45, 1.5, 0.7071, true}, is longer than the others, so its comment sits further right than theirs. The formatter wants all the trailing comments aligned to the longest row, so the three shorter rows need more padding. The final EXPECT_EQ, which compares rounded(car.position.x, 0, car.position.z) with the same call on t, sits on one line but goes over the limit. I'll break it after the first argument and indent the second to line up with it. I'll only touch whitespace and line breaks. No values, comments or assertions change.

The World test has the same problem: its two-column case table and its streamed failure messages don't match the formatter. I'll reformat both files in the same step so the whole suite formats cleanly. No new test is needed. The existing tests should pass exactly as they do now, because nothing they check changes.